The telemetry sources no longer match the project's formatting style. In post_json, the call to worker_->submit breaks the designated-initializer request onto its own over-indented block. Other telemetry files keep one-line bodies and flush case labels. Reformat so the code reads consistently and formatter runs produce no churn.

HttpClient::post_json passes its request to worker_->submit. The designated initializer starts on the next line, indented past the call, and std::move(done) sits alone after it. Behaviour is fine. The url is moved in. The body is dumped with error_handler_t::replace, so text that is not UTF-8 becomes U+FFFD. The JSON content-type header, user_agent_ and timeout are set. The only problem is layout. The formatter now wants the brace initializer to open on the same line as submit, with continuation lines aligned under it.

I am changing whitespace only. The field order, the comment about U+FFFD and the dump arguments all stay exactly as they are. The same pass also touches the other telemetry file: single-line function bodies get expanded, case labels in level_name get indented, and a long breadcrumbs assignment gets wrapped. No test needs to change. Building and rerunning the existing telemetry tests should be enough, plus one formatter pass to confirm it leaves these files untouched.